The test camera is too rigid for longer or more varied runs. It stops after at most 600 seconds and serves a fixed number of links, one after another. Only the main picture size can be set; the low quality cannot. Every camera shows the same test picture and plays the same tone, so several cameras side by side cannot be told apart. We want:

- a lifetime of up to an hour;
- a way to keep serving links for the whole lifetime;
- separate sizes for qualities 5 and 1;
- a choice of picture, a drawn name with a clock and a tone frequency;
- a JPEG snapshot for previews;
- a work folder that cameras with the same media settings can reuse instead of encoding again.

Today `parseOptions` caps `--lifetime` at 600 and requires `--sessions` to be between 1 and 1000. `--size` is the only way to shape the picture. It is read with `sscanf("%dx%d")` and sets only `fhdWidth`/`fhdHeight`, so the low quality stays at whatever the defaults are. Nothing chooses the pattern, the tone or a label. The help text also promises that the work folder is a fresh directory under /tmp, which no longer fits once clips are meant to be shared between cameras.

For sizes I want one helper that both `--fhd` and `--hd` use. The `sscanf` check accepts trailing junk such as "640x360abc", because `sscanf` stops as soon as it has two numbers. I would rather split at the 'x' and feed each half to the existing `toInt`, which rejects anything `strtol` does not consume completely. The same bounds and the evenness rule as before carry over: 16–3840 by 16–2160, both even. Some odd inputs fall out of this for free:
- An empty half such as "x360" parses as 0 and fails the lower bound.
- A second 'x' leaves junk in the height half and fails there.

With `sscanf` gone, the `<cstdio>` include can go too. I am renaming `--size` to `--fhd` rather than keeping it as an alias, so the names match the two qualities. Callers passing `--size` will now get an error, and scripts that use it need a look.

`--pattern` should fail at parse time, not when ffmpeg runs minutes later. So I check it against the recipe module's `knownPattern`, keeping the list of names in one place next to the filter recipes. The help text names testsrc2, smptehdbars, rgbtestsrc, mandelbrot and life. `--label` takes any text, including empty. Whether text can be drawn at all is a media concern, and the help text already says the label is dropped where ffmpeg cannot draw it. `--tone` reuses `number` with 50–3900. `--snapshot` needs a non-empty path, because an empty one would only fail later when the file is written.

`--sessions 0` now means "any number for the whole lifetime, listening again when a wait ends". Allowing 0 here is only half of that. The serving loop has to treat 0 as unbounded and keep re-entering `KV_Listen` until the lifetime runs out, and that code still needs to be changed and checked. The lifetime bound goes to 3600 so such a camera can stay up for an hour.

The work-folder wording changes to match the media side. Clip files are named after a hash of their ffmpeg arguments and renamed into place, so a folder given with `--work-dir` is kept and reused by any camera with the same media switches. The default temporary folder is removed after start-up. The options file itself only needs the help text updated for this.

Tests for this parsing should pin down:
- `--fhd` and `--hd` accept "640x360" and land in the right fields, and reject odd sizes, trailing junk, a missing 'x' and out-of-range values.
- `--sessions 0` is accepted.
- `--lifetime 3600` passes and 3601 fails.
- An unknown `--pattern` is rejected and a known one is stored.
- `--snapshot ""` is rejected.
- `--tone` rejects 49 and 3901 and accepts both ends of its range.
- `--size` is now reported as an unknown option.